The fuzz harness for the supplier COP files and replies still goes through the supply module's own numeric parser. The rest of the code is moving to the shared xBase number parsing. The fuzzer should exercise that same parser, so that its coverage keeps matching what production code runs.

The harness feeds arbitrary text to platformFileLines for four COP file names. It calls valueOf on every field, runs memoLines on the sixth field when a line has more than five fields, and parses readOrderLines' supplier through valueOf too. valueOf comes from tool/supply/office_table.h. Elsewhere the order sender, the RINGAKT import and the platform-file import are switching to base::val from base/xbase_number.h, and they drop office_table.h. If the fuzzer keeps calling valueOf, it fuzzes a parser that production no longer uses for these fields. It would also break if that header goes away, which still needs checking.

I'll swap the include for base/xbase_number.h and call base::val in both places. The rest stays as it is: memoLines, the order-line read and the replyText checks with no content type, UTF-8 and Latin-1. What matters for the fuzz target is that base::val accepts any string without crashing. That includes empty text, commas, stray signs, very long digit runs and bytes outside ASCII. A small test should pin base::val to the results valueOf gave on typical COP fields such as supplier ids and quantities.